When the milter daemon is told to stop, the policy work already in flight for open sessions (MAIL FROM, RCPT TO, end-of-message evaluations) keeps running until its own stage time limit expires. This is because those stages are not tied to the daemon's lifetime. Shutdown should cut that work short promptly, rather than leaving database lookups and writes running against a stopping server.

Today `session::MailFrom`, `RcptTo` and `endOfMessage` each build their stage context with `Context::with_timeout(Context::background(), stageTimeout(cfg_.ReadTimeout))`. The only thing that ends a stage is its own deadline. A server shutdown cancels the accept loop's context, but nothing links that to a session already inside `EvaluateMail` or `EvaluateRcpt`. I want each stage to derive from a context that ends when serving ends. So `SessionConfig` gains a `base::Context serving` field, and the three call sites use `cfg_.serving` in place of `background()`. The server fills it in `session_config(ctx)` and passes its context into each connection thread. Cancellation then reaches the stage, and the stage deadline still applies. A default-constructed `serving`, as in session tests, probably behaves like background, but I should check that.

The catch is the decision audit row. Once stages can be cancelled or run late, a late stage would also lose its row. So the policy engine's record path writes under its own context. That context is the stage's own unless the stage has expired or is near its deadline. When the stage has already expired or has under a second left, the write gets a fresh one-second deadline. When the stage was cancelled, the write keeps the cancelled stage context, so nothing more is written. Tests should cover both cases: an expired stage still leaves its fail-safe row, and a cancelled stage writes nothing.